When a change spanning several files fails and the configuration window closes, the error box only says "An error occurred; closing configuration." The user cannot tell what was or was not changed. The box should also say what happened to the files, when that is known.

Today reportClosing always shows the same fixed text in the critical box, then writes the procedure, module and error to the error log. The list stores are about to record a user-facing outcome on StoreError, such as "Nothing was changed." or that the list is not opened. The box has no place for that, so the user only sees a generic failure. That matters most when some side files may have been rolled back or left for the next opening.

I'll give reportClosing an optional outcome parameter that defaults to empty in the header, so existing callers keep their current behaviour. When the outcome is non-empty, I append it after a blank line. The error log still gets only the description, because the outcome is meant for the user, not the log. ListEditForm::failed has to pass error.outcome along. The ReportAndReload path should do the same blank-line join with failureText. A test should check that an empty outcome leaves the text unchanged.